Above the exact-search limit, matchSets produces noticeably uneven splits. The result depends on the ordering of a single parameter, and swaps are judged by the worst spread and then the sum. Splits should come out tighter, with every set's spread as low as possible, not just the worst one.

Today the heuristic sorts the units by the first column only and deals them into the sets in that order. It then swaps pairs between sets while a swap lowers the worst spread, or keeps the worst spread and lowers the sum of spreads. One start seeded from one parameter easily gets stuck when the other parameters dominate. Scoring by the sum also lets one set get worse as long as another improves more. I want several starts instead: one ordering per parameter plus eight seeded shuffles, with the seed fixed so results stay reproducible. Each start gets its own swap improvement. A swap touches only two sets, so I compare that pair's new spreads against its old ones, highest first and then lowest, with an epsilon. Lowering the pair lexicographically lowers the whole split's sorted spreads, and that same sorted-spread order picks the winning start.

Separately, the lower bound is weak. A set of size m forces each unit to reach its (m−1)-th nearest other unit, measured by the widest column. That term only applies when the smallest size exceeds 1. The header comment needs rewording. Tests should check that the result is deterministic and never worse than the old first-column deal, and that the bound never exceeds an exact optimum on small inputs.